The password lock code lives inside the application layer. Its checker and lock sit in app::lock, and its panel sits among the general app widgets in app::ui, even though the lock is a self-contained feature. That makes it hard to see where the lock begins and ends, and hard to reuse or test it apart from the main window. The lock should become its own top-level module, with its panel grouped beside it. The main window and its tests should keep working exactly as they do now.

Right now the main window's lock setup pulls in the checker and lock headers from app/lock and the panel from app/ui/lockpanel.h. It names the panel ui::LockPanel, and inside namespace app that resolves to app::ui::LockPanel. The header forward-declares PasswordChecker and PasswordLock in a lock namespace nested inside app, and LockPanel in app::ui next to OptionsTab. So the lock is spread across two corners of the app layer. Nothing ties its pieces together except the directory names.

I'm moving everything to a top-level lock namespace with the panel in lock::ui, and the headers to lock/ and lock/ui/. In the header I pull the forward declarations out of app into their own namespace lock block, with LockPanel under lock::ui. OptionsTab stays in app::ui. One subtlety: this code runs inside namespace app, so an unqualified lock:: now has to find the global namespace, because app::lock no longer exists. I write the panel as lock::ui::LockPanel rather than ui::LockPanel, because the latter would still resolve to app::ui and fail. The other ui:: names, such as SpecialPanel, stay as they are because they really do live in app::ui. The member, the lockPanel() accessor and the connect calls for typed and readOnlyRequested all change to the new type. The wiring itself stays as it is.

The window lock test has to follow. It updates its includes, finds the checker as lock::PasswordChecker through findChild, and calls hashPassword, pbkdf2PasswordHash, isPasswordHash, isLegacyPassword and checkPassword under lock::. Its behaviour checks should pass untouched: the window stays covered, stored passwords get rehashed, and the newest key wins. I still need to look at the build files and any other users of the old headers.